Two items in the main window are still placeholders. "Check for Updates..." in the Help menu only shows a message that the update check is not built yet. Ticking the desktop-shortcut box when saving a configuration shows the same kind of message, and no shortcut is created. Both items should do what they say. The update check should ask the configured server and report whether a newer version exists. The shortcut option should put a launcher on the desktop that starts Varnolt with the saved profile. As it is, users see menu items and options that do nothing.

Right now the dialog has a helper, OnNotBuiltYet, that shows an Information task dialog reading "<what> is not built yet." with an OK button. Two places call it. One is the checkUpdatesAction handler in BuildMenu. The other is the end of OnSaveConfiguration, when the user has ticked the shortcut checkbox so that m_bShortcutRequested is true. Once both callers have real work to do, nothing else needs the helper, so I can delete its definition here and its declaration in the header. ShowError keeps its own OK button and DoModal.

For the menu item I'll call CheckForUpdates with the address from UpdateCheckAddress(m_settings) and this window as the parent, so the user-facing outcomes stay in ui/update_check. Those outcomes are failure, up to date, and newer version available. The screenshot test drives all three against a local server and replaces openUrl through the hooks, so none of the logic belongs in this dialog.

For the shortcut I'll call WriteProfileShortcut from app/desktop_link. It needs three things. The desktop folder comes from QStandardPaths::writableLocation(DesktopLocation), passed through QFile::encodeName so I get local-encoding bytes and not a UTF-8 guess. The program comes from the new platform::ExecutablePath(). The profile path is the one the save dialog returned. ExecutablePath reads /proc/self/exe. If the binary was replaced while the program was running, the link ends in " (deleted)"; the function strips that marker when a file exists at the bare path, so the launcher points at the program that now sits there. I'm choosing to ignore the bool result. The profile is already saved, and an error box about a missing Desktop folder would only add noise. A comment in the code will say so. WriteProfileShortcut already declines when the folder is empty or not a directory, when the program or profile path is empty, or when a name or argument is not valid UTF-8.

Most of the risk is in the launcher text, not in this file. Profile paths can contain spaces, quotes, $, backticks, backslashes, %, newlines and non-ASCII characters. The tests need to check that the Exec line, once parsed the way a desktop parses it, gives back exactly the original argv. They also need to check that no argument can add a line to the launcher, and that non-UTF-8 input is refused rather than mangled. Dialog tests that answered the old "not built yet" message will probably need updating.